When the game goes to the background and waits, its sounds keep playing. They should hold where they are and go on from the same point when the game comes back. The sound store also needs a way for tests to see what it is doing: how many play buffers of a sound are currently sounding, and what samples a load decoded to.

The sound header today offers Init, Shutdown and an observer, and nothing that holds playback. While the game waits in the background, the mixer keeps running and every channel keeps sounding. I am adding one call, Pause(bool), that holds every playing sound or lets it resume. One on/off switch for the whole mixer is simpler than having callers stop and restart each sound, and it keeps each sound's position. Whether a channel that ends during the hold should count as stopped still needs a look in the implementation.

The new store decodes each file whole and gives each handle several play buffers mapped onto mixer channels. Tests need to see that state. PlayingBuffers returns -1 for an invalid handle and otherwise how many buffers are sounding, so a test can wait until a sound goes silent. DecodedSamples returns nullptr for an invalid handle; otherwise it returns the decoded pointer and its byte size. Loads that share a decode give the same pointer. Tests should pin down the mix-format size, that a load from memory survives the caller freeing its buffer, and that repeated loads of one path share a decode.